Creating a new record (trip, invoice and similar) can fail under busy multi-workstation use. The key allocator gives up after a fixed number of collisions. It also retries on any uniqueness refusal, even one unrelated to the key. A record should always get a free key when others have taken many meanwhile. A genuine duplicate, such as a trip number already booked, should reach the user at once with its own message.

insertWithNextKey reads the largest key once through nextKey. It then calls insert with that key and counts up on each failure. It allows 20 attempts and retries whenever the error text contains "violation of PRIMARY or UNIQUE KEY". Because the action's snapshot cannot see keys committed later by other workstations, 20 or more such keys defeat it. Worse, the database now holds other unique constraints: trip number, and seller plus invoice number. A clash on one of those matches the same text. The loop would then burn all its attempts on ever-higher keys before throwing the wrong failure.

I drop the attempt cap and loop until an insert succeeds. I retry only when the message also names this key column, by looking for the fragment ("keyField" = in the text. Any other refusal is rethrown immediately. This probably relies on the driver's message format, which still needs a look. It also relies on the friendly translations for the new constraints being raised elsewhere. Tests should pin two things. First, a new key is found however many keys another workstation took meanwhile. Second, a duplicate trip or invoice number surfaces its own message rather than being retried.